The cookie jar shared between the stream connection and the session refresh exposes its map as a public field. Any holder can read or overwrite it directly, with nothing coordinating those accesses, while the refresh path updates cookies as the session runs. I want the jar to own its cookies behind a small interface: construct it from an initial map, read a copy of the current cookies, and get the Cookie header string directly. The stream reader tests should use that interface.

Today the tests build a jar with `std::make_shared<CookieJar>()` and then assign `jar->cookies`, or write `jar_->cookies` directly after `fake_login`. When they open the websocket they compute the header themselves with `cookie_header(jar_->cookies)`. The SessionRefresh path shares the same jar and merges new cookies from the `/api/accounts/switch` reply into it. So the map is mutated in one place and read in another with no encapsulation. Making `cookies` private and giving the jar a constructor taking a CookieMap, a `cookies()` accessor that returns a snapshot, and a `header()` method keeps every access in one class, where it can be guarded by a mutex. Callers also stop needing to know how the header is formatted.

Because the field goes away, every user of it has to change. In this file that means the fixture's `start()`: it now builds the jar from `fake_login`'s result rather than assigning into an existing jar, so `jar_` can begin unset. The refresh-outcomes loop constructs each jar from `{{"JSESSIONID","old"}}` and compares `jar->cookies()` against the expected map. Other call sites, including SessionRefresh itself and wherever the production code formats the Cookie header, probably need the same change and still need checking. `cookie_header` may remain as a helper inside `header()`.

The existing expectations should keep passing unchanged. The refresh request still carries `JSESSIONID=old`, and the stored cookies end up merged over the old one. Returning a copy from `cookies()` matters, because returning a reference would bring back unguarded access.